The kavriapp window tests for the IPC group (and the register console and HxRG configuration groups alongside it) drive the emulated card over the serial link, although none of their cases are about the link. They should run against the emulated card over USB instead, with the same cases and checks. The suites should stop depending on the serial topology, and they should be clear that the choice of link plays no part in what they test.

The IPC suite builds its bench with topology::kSerialCard, and kLink is "uart:". Its header comment says the tests run "over the serial link". Nothing in the cases depends on the transport. I will move the bench to topology::kUsbCard, set kLink to "usb:", and say in the comment that the cases are not about the link. That way nobody reads the change of transport as a change of subject. The console and config suites get the same treatment.

One assertion needs care. In the silenced-register case, where a Silence fault is placed at 0x4057, the test checks that the last pane line begins "Reading IPC configurations at ASIC h4057-h4059 failed. Reading". The word after the period probably comes from the link's own error text, so over USB it is likely to differ. I will cut the prefix back to end at "failed. ". The check still covers the register range and the failure, and the assertions that the fields and volts keep their old values are unchanged. I prefer this to matching the new USB wording exactly, because that wording is a detail of the link and not of IPC. In the config suite, the Camera Link specific rows can no longer assume that radio is checked. They need to select rdCamLink explicitly and then restore whichever link radio was checked before.